The spin chain decides, from outside, when each result animation's timer starts and stops. It switches the multiplier wild, scatter, wild and line flash timers on and off itself, and each animation keeps its own copy of the spin result. That logic is scattered and duplicated. Each animation should instead manage its own timer in response to the game's events and read the one shown result. The on-screen behaviour should stay the same.

Today the spin chain's stage 7 turns timerwild on in free-spin mode. spinReset turns it off along with the other animation timers. MultiplierWildAnimation::resultShown copies the SpinResult into m_result, and timerwild_Timer reads the wild cells, special count and match lengths from that copy. The other animations work the same way, so the result is stored several times and the chain has to know every timer. I'm making the multiplier wild animation own its timer. A reelsReset handler switches timerwild off, and resultShown switches it on when machine.freespinmode() holds, the same condition the chain used. The tick reads m_p.shown, the shared shown result, instead of a private copy, so m_result goes.

The check on result.multiplier.drawn that sets m_wildpicture stays in resultShown. The multiplier wild needs no showStopped or showPaused handling, because the chain's lockInputs never stopped timerwild, only tmrlineflash, Timerscatters and Timer4. Adding them would change behaviour. One thing to confirm is that m_p.shown is filled in before resultShown fires, or the first tick could read a stale draw. A test should check three things: the timer starts only in free-spin mode, a reset stops it, and reel 4's box still depends on the special count and the line match lengths.